The signature extractor and the scanner class each carry their own copy of the loop that refuses subclass overrides of helper methods the rules call directly. The two copies already differ in form. The rule should live in one place so both classes apply it the same way and future classes can reuse it.

Today define_signature_extractor and define_scanner_class each walk own_methods(cls). Each skips names starting with "visit_" and a hand-written set of methods the walk reaches through the instance, then passes the rest to refuse_overrides. The extractor compares names inline with !=, and the scanner mixes != with a std::find over visitor_helpers. The logic is the same but it is written twice, so it can drift.

I'll put one function next to InstanceWalk in the shared treelens file. It takes the class and the list of reached names, keeps the "visit_" prefix exclusion, and filters with std::find. Callers then pass only the reached names. The scanner lists its two visitor helpers along with scan_source and extract_metadata.

A runtime base-class hook is another option, but the current behaviour refuses at class definition, and I'm keeping that. Both callers drop their host/overrides.h include and the scanner drops algorithm; the shared file needs overrides.h. It probably also needs algorithm for std::find, which I still have to check.

Tests should confirm that subclasses may still override visit_ methods and the reached names. A subclass overriding any other helper must still be refused when it is defined.